Test fixtures put their scratch files at fixed names under the system temp directory, for example "linemint-big" or names built from the test name. Parallel runs, concurrent test processes or leftovers from an earlier run can then collide or interfere. Each test should get its own fresh, unique scratch directory.

In BigInputTest::SetUp, the directory is the constant path temp_directory_path()/"linemint-big". It is created with create_directories and never cleared first. Every parameterized instance, and any second test binary running at the same time, writes into that same directory, and stale files from a crashed run are still there. The other fixtures build names from the test name, one with the random seed, and one sanitizes '/'. That narrows collisions but does not rule them out across processes. Each fixture also repeats the same remove/create dance.

I'll call one shared helper, test::makeScratchDir, with a per-suite prefix from every fixture. It should create a fresh, uniquely named directory, and probably takes care of name sanitizing too. That way BigInputTest no longer needs its own naming logic.

The KeptLines tests write fixed file names directly in temp, so they also move into a scratch directory and remove it afterwards. BigInputTest's TearDown still needs a look, to make sure it removes dir_ when it finishes. A check worth pinning down is that two consecutive calls with the same prefix return distinct, existing, empty directories.